When DGI keeps failing to answer a sobre, whether the posting or the verdict query, each sync only lists the failure for that run. Nobody is told that the same sobre has been stuck for a long time, or how many sobres wait behind it. Sync should remember, per sobre and per step, when the failures began. Once that has gone on longer than the allowed wait, it should raise an alert, and the first usable answer should close it. Separately, a sobre set aside for verdicts that did not fit loses its alert on any run that gets no verdicts for it. That alert should stay open until fitting verdicts arrive.

Today `sendEnvelopes` handles an `ErrDGIUnavailable` failure by pushing the message onto `result.Unavailable` and moving on. It stops posting if the failure was real silence rather than an `ErrOtherAnswer`. `queryVerdicts` also pushes the message, but then breaks out of the loop on any unavailability, including an answer about another sobre. Nothing persists between runs, so a sobre DGI has ignored for days looks the same as one that failed once. The alerts a run emits are rebuilt from what it pushes. In `queryVerdicts`, a sobre whose query is skipped, fails or comes back `Processing` pushes nothing, so its open `envelope_set_aside` alert is probably closed by that run even though nothing about it was resolved.

The ledger now offers `RecordUnanswered`, `ClearUnanswered` and `UnansweredEnvelopes`. They keep the first failure while the sobre stays at the same step and start over when the step changes. `UnansweredEnvelopes` already drops a sobre once it has moved past that step, and it reports `Behind`, the number of higher sobres waiting at the same step. My side is to call them from sync. Every unusable answer, whether at the send step or the query step, goes through one helper that still lists the message in `result.Unavailable` and records it against the sobre and step. Every usable answer clears the record.

I take a snapshot of the unanswered sobres once, before sending. That way I only call `ClearUnanswered` for sobres that actually had failures, instead of writing to the ledger for every successful post and query. Clearing comes before the `AnswerLost` and `Processing` branches, because those are still usable answers. After both steps, a separate pass reads `UnansweredEnvelopes` again and emits `EnvelopeUnansweredAlert` for those whose `FirstAt` is more than `unansweredAlertAfter` before now. The comparison is strict, so a sobre exactly at the limit is not yet alerted. Reading again after the run means failures recorded in this run are included and sobres cleared in this run are not.

For queries I replace the `break` with the same `silent` pattern the send loop uses. An `ErrOtherAnswer` no longer stops the run; the next sobre is still asked. Real silence makes the remaining sobres skip their query. Every path that does not produce verdicts now re-emits the sobre's open set-aside alert as stored: query not yet due, skipped after silence, failed, or still `Processing`. I look these up once from `OpenAlerts`, keyed by subject "sobre N", and copy kind, subject, message and notice unchanged. Only a query that returns verdicts leaves the alert out. Deciding whether those verdicts fit presumably happens elsewhere and raises a fresh alert if they still don't.

The `Sync` entry point gains the snapshot load and passes it to both steps, then runs the alert pass before reports. The alert builder in duties needs the posting-versus-query flag, first and last times, last error and behind count. I derive the flag from `Step == kStepSend`.

Tests should pin down several things. A sobre faulting from a given hour raises no `envelope_unanswered` through 24 hours and raises exactly one, for that sobre, at 25 hours. The alert's message names the posting, both times in Montevideo, and one sobre behind. A later run with DGI answering sends both sobres and leaves no such alert open. Another test should show that a set-aside sobre keeps its alert through a run where DGI does not answer its query. In the ledger, repeated failures at one step keep `FirstAt`, count `Failures` and move `LastAt` and `LastError`. A receipt ends the posting record, and a query failure then starts a new one.